The personalization window hosts its switches, selectors, dials and zoom from control libraries, and it loads whatever file the controls registry names, wherever that file is. If a control cannot be created it simply is not there, and nobody is told why. The window should take its controls only from the registry beside the program, and only from libraries inside the program's folder. Any other library is refused. When controls cannot be loaded, the player gets a "Controles no disponibles" notice naming the file and the reason, and the rest of the window keeps working.

Today `ControlHost` takes a registry file and resolves each registered library through `libraryPath`. An absolute name is used exactly as written, and a relative name is joined to the registry's folder. Nothing checks that the result stays in that folder, that it is not a symbolic link pointing elsewhere, or that it is a regular file. `Personal` passes its registry straight to the host and calls `crea` on each `Alojado`, ignoring the result. When a library is missing or unreadable, the control is just absent and the player sees a gap with no explanation.

I want the host to have a mode in which it loads only libraries inside the registry's own folder. A library must be named relative to that folder, contain no "..", resolve (links followed) to a path still inside the folder, and be a regular file. The registry itself must be a regular file there. I'll add this as an option on the host, with the current behaviour as the default, instead of tightening `libraryPath` for everyone. Other callers of the host probably still rely on absolute names, and I don't want to break them. The host also needs to remember why its last create failed and on which file. That gives a small failure record with a kind (registry, not registered, refused, library) and a path.

On the window side, every hosted control goes through one helper that calls `crea`. On failure it stores the host's last failure, keeping one entry per file so that repeated failures on the same library don't stack up. The message text maps each kind to a Spanish reason and ends by saying the rest of the window works. The notice should appear once, after the window is on screen and over it. So I'll raise it from `showEvent` through a queued call, guarded by a flag so that showing the window again doesn't repeat it. It plays the usual sound and repaints afterwards.

This breaks the test fixtures. They point the window at the build's registry, which probably names libraries outside any test folder. The test helpers need a real installation instead. I'll create a temporary folder once per test program, copy the four libraries into it, and write a fresh registry that names them by file name. A second helper hard-links (or copies) that set into a given program folder. The existing panel-command test then installs the controls into its work folder rather than copying the build registry. The window-opening fixture uses the temporary installation's registry.

The new test should cover each way of being refused or failing, one at a time, from a clean program folder:
- No registry beside the program, but one in the folder above it: this must be a registry failure, never a search upward.
- An absolute path.
- A "sub/../../" climb.
- A symbolic link inside the folder that leads out.
- A folder given as a library.
- A library that simply isn't present, which is a load failure, not a refusal.

For each case I'll check:
- The registry path the program computes is the one beside it.
- `Buleano[23]` was not created.
- The first recorded failure has the expected kind and file. For the climb, the file is the joined, unnormalized path.
- The only notice title is "Controles no disponibles", and its text names the file.
- The picture list still shows "buena.bmp".

Finally, with the controls installed beside the program, no failures are recorded and `Buleano[23]` and `Spin1[1]` exist.